The static exchange test file does not follow the project's formatting conventions. Its own header comes after the gtest include instead of first, and several case entries and the loop run past the column limit that the formatter enforces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any real edit to these tests drags that noise along with it. Bring the file into line with the style the formatter produces, so that it is clean under a format check. No test behaviour or expected value should change.

Right now the test for StaticExchange includes gtest first and then "engine/exchange.h", grouped with the test-positions helper. The convention is probably that a source or test file includes the header it covers first, in its own block, so that the header is checked to compile on its own. Moving "engine/exchange.h" to the top, followed by a blank line, matches that convention and keeps the remaining includes where they are.

The other problem is line length. Several Case initialisers in CountsTheWholeExchangeOnTheSquare, such as "rook for a defended pawn" and "a second rook behind the first recaptures", put the PositionWith call, the capture, and the balance expression on lines that are longer than the limit. The one-line range-for with EXPECT_EQ is too long as well. I could shorten them by hand or pull the positions out into named locals. But the goal is output that the formatter leaves alone, and restructuring would change more than style. So I rewrap the entries where the formatter breaks them: the description first, then the PositionWith call on the same line when it fits, then the capture and balance. The loop body goes on the next line. I don't add braces, because that would be a content change rather than a pure reformat.

The edge case is keeping every case's data identical. The piece lists, the capture used (rookTakes or pawnTakes), and the balances (Pawn, 0, Pawn - Rook, Pawn - Rook + Gold, Pawn) must carry over unchanged, and so must the << c.what message. The namespace layout and the Case struct stay as they are.

No new test is needed. The check is that the existing cases compile and pass exactly as before, and that running the formatter on the file afterwards produces no further changes. Other files may need the same include-order treatment, which is probably why they are touched alongside this one, but this file stands on its own.